The byte-budget trimming in the codestream state keeps its own copy of the slope-histogram bookkeeping: a bare record whose fields are filled in, updated and scanned by hand in several places. A tested histogram type already covers the same job. The codestream should use that one implementation, so trimming behaviour is defined and tested in one place and the copies cannot drift apart.

Today `CodestreamState` holds a `TrimmingRecord` with 4096 byte bins, the lowest and highest bins, samples coded, a margin and the next check point. `limit_bytes` sets the first check at an eighth of the samples and the margin at a sixteenth plus 4096. `count_for_trimming` adds the pass bytes into bins by `slope >> 4` and moves the check on by a sixteenth. `trim_slope_floor` and `trim_stored_passes` each repeat the same top-down bin scan against a budget. `TrimmingHistogram` in coding/trimming_histogram.h already does this and has tests, so I will hold a `unique_ptr<TrimmingHistogram>` and turn each caller into one call: `add_block`, `slope_floor(floor)` and `trim_threshold()`. That is better than giving the old record its own methods, which would keep two versions.

I need to check that the class keeps the old rules. `trim_threshold` should return 0 when the found bin is ≤ 0, because that is how `trim_stored_passes` knows to skip, and `16*bin-1` otherwise. `slope_floor` should return the given floor when no bin is found and should never go below that floor. One test should pin the check points: a single block that passes several of them moves the check point on only once, so the next small block still reaches the next one.